An installed copy of Brimvale Edit sits in a folder its user usually cannot write, yet today the program expects language (.sel) and setting files in the program folder and starts file dialogs there when no folder was used yet. Users need a per-user place for their own setting and language files, searched before the shipped ones by both the windows and brimvale-cli. File dialogs should then start in the user's home folder instead. It should also be possible to open several files at once from one dialog.

Right now FileDialogStart falls back to the program folder when no folder has been used in a dialog this run, and QtPlatform::dialogStart passes programFolder() in. The language list in bvlLanguage::FillUp reads only *.sel files from programFolder(), sorted by name. The CLI picks a setting file from --sec-dir or the program folder. All of this assumes the executable's folder is a working area. For an installed copy that assumption fails: the user can neither save into it nor add files to it.

I add a userFolder() pure virtual to Platform. I also add a free function UserDataFolder() that returns "brimvale-edit" under QStandardPaths' GenericDataLocation, or an empty string when there is no such location. The Qt platform and brimvale-cli can then share it rather than each building their own path. The folder need not exist, so nothing creates it ahead of time. Callers must accept a missing or empty folder. The shared search helpers put the user folder first; I still need to check how they handle an empty or absent one. FileDialogStart's third argument becomes the home folder, and QtPlatform passes QDir::homePath() in native form. Multi-file open becomes a virtual openFileNames with a default body that wraps openFileName. Test doubles and other platforms therefore keep working without changes, and only QtPlatform overrides it with getOpenFileNames and native separators.

Other code has to follow. QtPlatform declares both overrides. The language dialog and the CLI's SettingFileForImage move to the ordered folder list, and the CLI error message names every folder it searched. Every other Platform implementation, probably including test fakes, needs a userFolder(). Tests should pin down three things: FileDialogStart with an empty lastFolder returns the home folder, UserDataFolder ends in brimvale-edit, and the default openFileNames returns nullopt on cancel and a one-element list otherwise.